Many scanning tests build the same profile by hand: the tree's folders plus sub-folders, matched by equal size and contents, CRC or MD5. The repeated lines hide what each test really changes. Each test should state only what differs from that common starting profile.

In the main-window popup test I set up a ProfileSettings field by field: the "tree" folder, IncludeSubFolder, MatchSize, MatchContent and MatchType "md5". Then I turn off IgnoreHidden and IgnoreSystem and save it as P.xml. The shell, status-bar, removal and run-command tests repeat the same block, mostly with "crc". I want one inline helper in the shared testing_support header, taking the folder list and a match type that defaults to "crc". That header then includes profiles/ProfileDocument.h for ProfileSettings. I prefer a plain function returning a value over a fixture base class, because the tests use different fixtures and then adjust fields such as DeleteTo afterwards.

Here I pass "md5" explicitly and keep the two Ignore overrides after the call. One edge case: some run-command tests never set IncludeSubFolder, and the helper turns it on. I need to check that their folders have no sub-folders that would change the groups. The existing tests should pass unchanged.